Output files are written, synced, checked and moved partly through our injectable file-call layer and partly through direct Qt, POSIX and Win32 calls. The direct calls can't be made to fail in tests. So we have no portable way to prove that a full disk, a write fault, a failed sync, a failed move or a file held open by a viewer stops the month's set cleanly with the right message. Every file operation the output set makes should be able to fail on demand, on Windows and elsewhere, so that each of those failure paths is covered by tests.

Today `OutputFiles::write` opens the staging file with `QFile` using `NewOnly`, loops over `file.write`, closes the file, and calls `add`. `add` calls `sync`, which opens the file a second time by hand: `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, `::open` with `O_NOFOLLOW` elsewhere. Only the flush or fsync itself goes through `calls_`. After that it checks the size and records the name. `checkReplaceable` probes for a sharing violation with a raw `CreateFileW` and `CloseHandle`. The folder fsync in `commit` uses raw `::open` and `::close`. On top of that there is a free `replaceFile` that repeats the same `MoveFileExW`/`rename` logic as `OutputFiles::move`. As a result, a test can make a flush or a move fail, but not a write, not a "file in use", and not the opening of the folder.

The cause is that this file grew its own I/O next to the `OsFile` layer instead of using it. `OsFile::open` now takes a `FileCalls`, routes `createFileW` through it, and knows a `New` access (create-new, reported with `kCannotCreate`) and a `Write` access (open existing, missing allowed). So the cleanest fix is to lean on it. `write` opens through `OsFile::open(..., Access::New, calls_)` and calls `writeWhole`. The old retry loop around a short `QFile::write` goes away, because the partial-write handling lives in `OsFile` once. I still need to confirm that `writeWhole` syncs the file before closing. Otherwise `write` would no longer put the data on disk before the rename that the comment promises.

`add` stays the entry point for files that another writer has put at `writingPath`. It opens the file with `Access::Write` and calls `sync()`. Because that access may be missing, `OsFile::open` can return nothing. I turn that case into the same "nothing written" failure that an empty file gets, instead of reporting an opaque open error. The size check and `names_ << name` move into a small `check`, shared by `write` and `add`. Link refusal now depends on `OsFile::open` refusing links, which its comment says it does. That replaces the open flags `sync` set by hand.

I replace `move` with the shared `moveOver(*calls_, from, to)` and delete `replaceFile`, so one move implementation serves both this class and the new whole-file replacement in the storage layer. That layer also drops its own `syncAndClose`. `checkReplaceable` switches to `calls_->createFileW` and `calls_->closeHandle`. The folder fsync in `commit` switches to `calls_->open` and `calls_->close`. The behaviour is unchanged, but each step can now be made to fail.

For edge cases: a file whose write fails partway must still end in a failure naming the final path, not the staging one. `write` passes `folder_.filePath(name)` as the display name, so messages keep the user's file name. The `DELETE`-rights probe in `checkReplaceable` must still return early on success and still turn `ERROR_SHARING_VIOLATION` into `kFileInUse`. A `FileCalls` that leaves `createFileW` as the real call must keep working unchanged.

The tests should replace the Windows-only test that opens a real viewer handle. They should use a faulty `FileCalls` that fails the nth read, write, sync, move, lock, or `DELETE` open with a real system error. That gives one table of rows on both platforms. Each row should pin the message, show that the old files are still in place, and record the order of reads, writes, syncs and moves, so that a sync after a move, or a missing sync, shows up.